The Qt adapter sources in the velmora namespace do not follow one brace style. Namespaces and classes open their brace on the same line. Several short member functions, such as QtDesktop::openUrl, QtClock::secondsSinceMidnight, QtFolders::programFolder and QtEventPump::yield, are written on a single line. Some long signatures and throw expressions are wrapped inconsistently. The goal is to bring these files in line with the project's formatting convention: opening braces on their own line and function bodies never collapsed onto one line. Behaviour must not change. This keeps diffs clean and lets automated formatting run without noise.

Right now these implementation files mix styles. The velmora namespace opens with a brace on the same line, and a handful of one-statement functions (QtDesktop::openUrl, QtClock::secondsSinceMidnight, QtFolders::programFolder, QtFolders::environment, QtEventPump::yield) are squeezed onto single lines. Neighbours such as QtDesktop::openFolder, QtFolders::desktopLocation and QtFolders::findExecutable already use multi-line bodies. QtInputPrompt::ask has a signature that runs long. The companion header declares every adapter class with the brace on the class line. The settings store does the same with its namespaces and its anonymous-namespace helper key, and wraps its throw of VelmoraError oddly.

I am treating this as a pure reformat, probably matching a formatter configuration that breaks before namespace, class and function braces and does not allow short functions on one line. I reshape only whitespace and line breaks, not names or logic. I keep the header's inline one-liners like setParent and QtRandom::next as they are, because short inline member functions inside class bodies are evidently still allowed there. In the settings store I rewrap the error message so the whole QStringLiteral(...).arg(...) call sits on one continuation line, which reads better than the old dangling .arg.

The risk is accidentally altering a token while reflowing. So I check that every return expression, the division by 1000 in secondsSinceMidnight, and the message text stay byte-identical. There is nothing behavioural to test. A clean build and the existing test suite passing are the check. Running the formatter over the files afterwards should produce no further changes.